Moving a file to another file system should carry everything the file holds, but today it keeps only part of it. Extended attributes can go missing on the way: user attributes (including binary and empty values), trusted and security attributes, and access lists. A file with several hard-linked names can arrive as several separate copies, which takes its room more than once. Both directions should behave the same, and so should an undo. If the target cannot hold an attribute, the move should still finish and report which attribute was dropped and the system's reason.

A move to another file system cannot be a rename, so it is probably done as a copy followed by removing the source. Whatever that copy leaves out is gone for good once the source is unlinked. The existing tests in this area cover access times and a full disk. Nothing yet checks that extended attributes survive, that the target's refusals are reported, or that two names of one file stay one file. I want tests that fix all of this down for platform::MoveFileNoReplace directly.

For attributes, the test should use a mix that is easy to get wrong. It needs a normal text value, a binary value with a zero byte in it, and an empty value, which must stay present and not be dropped. It also needs a trusted attribute (root only), a security label, and system.posix_acl_access. I build the access list by hand in the form the kernel keeps it: version 2, then tag, permissions and id for each entry, little-endian. It grants user 1000 read access on top of mode 0640. The same test runs local to mount and mount to local. It checks that the source is gone, the attributes match exactly, the mode is still 0640, the content is intact, and the returned string is empty, so nothing is reported.

Refusals need real file systems that refuse. A ramfs keeps no extended attributes, so setting user.note there should fail with "Operation not supported". ext4 keeps an attribute within one block, so an 8000-byte value should fail with "No space left on device", while a small attribute beside it must still arrive. The returned text should name each dropped attribute with the system's reason, for example "Extended attributes not kept: user.note (Operation not supported).", and the move must still complete. The local file system may be ext4 built with large attributes, so I first probe with setxattr and skip that case if the large value fits. If mounting the ramfs fails, the test skips and prints errno.

Hard links are harder. When one name has been copied across, a later move of another name of the same source should become a link to that copy. That needs a record of earlier copies that the caller passes into each move. A link is only correct if neither side changed in between. The copy may have been edited in place, or replaced by a new file with the same bytes and times, which a content or time check alone would miss. The source may have grown. In each of those cases the second name must be copied on its own, with its current content and its attributes. Without the record, each name is copied separately, so existing callers keep their behaviour.

Other code has to follow. The split-with-journal path and its undo should keep attributes and links in both directions. A journal test should check six files moved back with empty reasons. The space check should count a hard-linked file once when moving but twice when copying. The dry-run space test should move to a real small tmpfs instead of an 8 TB sparse file. The CLI also gets a test that relative SOURCE and DEST give the same absolute paths in the dry run and the real run.

For the link tests, each case gets its own folder on the mount. Each case checks that the inodes match only when linked, that st_nlink is 2 when linked and 1 otherwise, that the second name has the expected content, and that the second name keeps user.note. The local folder must end up empty.